Today every port's events are delivered to the process's main thread through the one process-wide dispatcher. To update several devices at once, each on its own worker thread with its own ports, the events of a worker's port have to reach that worker. They must not pile up on the main thread, which may be busy or may never pump on the worker's behalf. A thread that sets itself up for this should get its own ports' data callbacks on itself, and the main thread should run none of them. Existing single-thread use must keep working as before.

Right now TMainThreadDispatcher::Instance() is a single process-wide object. The thread that first calls it, or the one named with SetMainThread, counts as the main thread, and a port hands its events (OnRxBuf, the link's LinkDataReceived) to that dispatcher. With two device updates running on two threads, both ports would queue work for the one main thread. The worker that opened a port would then sit in its pump loop and never see its own data, and callbacks would run on a thread that does not own the port's state.

I'll let a thread opt in with a scoped object, TThreadScope, that gives it a dispatcher of its own for the scope's lifetime. The scope keeps the previous one and restores it when it ends. Instance() then resolves to the calling thread's dispatcher when a scope is active and otherwise to the process-wide one, so existing callers don't change. I'd rather do this than pass a dispatcher into every port, because the port code already calls Instance() when it opens.

A port's event thread can outlive the scope if its port is abandoned, so it needs a SharedInstance() that holds the dispatcher by shared_ptr instead of a raw reference. The rule is that ports are closed before the scope ends. The destructor becomes explicit, and copying is deleted. The port's open path probably has to capture SharedInstance() at Open time, and that needs a look.

The test starts two threads. Each opens a pty rig inside its own scope, attaches a link, sends a different payload, and pumps until the payload arrives, while recording whether its OnRxBuf callback ran on another thread. After its scope ends, each thread decrements a counter and calls Wake() on the main dispatcher. Meanwhile the main thread pumps with WaitAndRunPending until both are done or a deadline passes. The test expects both threads to succeed and the count of work run on the main thread to be zero.